The structs that describe how to reach an MCP server carry the vague name "Spec" (StdioServerSpec, HttpServerSpec), and the transports hold them as m_spec. The name says nothing about what the data is. For a local server it is a command to launch, and for a remote one it is an endpoint to reach. Each type should be named for what it holds, so that readers of the transports, McpServer and the test helpers can see at a glance what they are handling.

StdioTransport takes a StdioServerSpec by value and moves it into m_spec. It reads the command, arguments, environment, workingDirectory and searchFolders from it when it opens the process. The static serverEnvironment builds PATH from the search folders and then adds the configured variables. HttpTransport does the same with an HttpServerSpec holding a url, headers and caCertificates. "Spec" hides that one struct is a command line and the other a URL plus request settings. I am renaming them StdioServerCommand and HttpServerEndpoint, and calling the member m_server and the parameters server in both transports so the two read alike. I am not adding aliases for the old names, because that would leave two words for one thing.

This is a pure rename. The fields, their order, the aggregate initialisation and the behaviour all stay as they are. Every user has to follow: the transport sources, McpServer::makeTransport, and the test fixtures everything() and pager(). I still need to search for any other users. The existing tests should pass unchanged, and a successful build is the real check that nothing refers to the old names.